Transcribing several recordings gives no way to put the transcripts in a chosen folder. Text and txt output is printed to standard output. Other formats are written beside each recording, which fails when that folder is read-only. A single recording can only go to one file given with -o. Users want a directory option, --output-dir DIR, that writes each transcript into DIR, named for its recording. DIR should be created if missing, and it should work for one file or many. Giving -o a folder should point people to this option.

Today parseCommandLine accepts -o with any non-empty value and stores it as outputFile. When -o is not given a format, the format comes from the file's extension. The multi-file path writes subtitles and JSON beside each input and prints text to standard output. A user who runs "-o transcripts/" probably means a folder, and should be told to use the new option rather than get a file written or an odd error. So I reject -o when the value ends in '/' or is an existing directory, and name --output-dir in the message.

I add --output-dir to the option table for transcribe and store it in a new outputFolder field. It cannot be combined with -o. When no --format is given, the format defaults to txt, so each document holds only the text and not the stdout text layout. Layout options still need srt or vtt. --json is refused with an output folder, just as it is with a file, because the helper's lines are printed unchanged.

Elsewhere, the dispatcher has to send even a single file to transcribeEach when a folder is given. transcribeEach then creates the folder, maps talk.wav to DIR/talk.txt (or .srt, .vtt, .json), and refuses "-" because standard input has no name. The help text changes too. A test should pin down several things: writing into a made folder from a read-only recordings folder, the txt default, an explicit format, and the -o folder rejection.